The plan picture in the window is always drawn in English with English number formatting. The axis titles, the series label, the target label and the percent tick labels stay English, and decimals always use "." with no grouping, even when the window runs in French, Spanish or Portuguese. The picture should follow the window's language and locale like the rest of the interface, while the command-line plan tool keeps drawing exactly the English it draws today.

Right now draw_plan_picture passes a hard-coded NumberLocale{".", ""} to plot::draw_plan_plot. The plot code writes its words as literals: "Blocks counted", the y title, "target ±" with a "%" appended, and a "%" suffix on every tick. It has no way of receiving translated text. The plot library is shared with kestrivo-plan and has no Qt, so it should not call tr() itself. Instead it can take a plain struct of strings whose defaults are the current English, with "%1" standing for the number. A substitution step fills the number in, which lets a language move or space the percent sign. The parameter has a default, so the plan tool's existing call is unchanged. On the window side, the number locale should come from QLocale().decimalPoint() and groupSeparator().

The strings need a translation context that lupdate can pick up. I'll declare a small PlanPicture class with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, using the context kestrivo::window::PlanPicture. The words get filled into an out-parameter rather than returned. With a return type qualified by another namespace, lupdate probably loses track of the class's namespace, so filling in place avoids that. The tick's bare "%1%" needs a disambiguation comment so translators can tell it apart from the others. The i18n .ts files then need the new entries. The language test should also scan headers, and it should check that each language yields non-English words while English stays byte-for-byte as before.